Setting up a map's tiles costs more than it should. The loader and scripts create a tile and then set its fields by name, one call after another, and each of those calls searches the whole tile set again. Creating a tile also searches it twice: once to check the name is free and once to store the tile. I want repeated access to the same tile to be cheap. Behaviour must not change: deleted or cleared tiles are never found, and a name can be taken only once.

Right now `FindTile` does a full `m_tiles.find` on every call. `CreateTile` first calls `m_tiles.count(name)` and later stores the tile with `m_tiles[name]`, so it walks the tree twice. The usual pattern is create, then set position, then set show level, all on the same name. So nearly every lookup hits the tile that was just made or just found. I'll keep a pointer to that last tile, `m_lastTile`. `FindTile` returns it when its `name` matches and otherwise does the normal search and remembers the result. The extra string compare costs less than a tree walk. In `CreateTile` I replace count plus insert with a single `emplace(name, nullptr)`. That reserves the slot in one walk and rejects a name that is already there. If `m_sap.AddObject` returns `kInvalidHandle`, I erase the reserved slot before returning nullptr, so the map never keeps a null entry.

The danger is a dangling cache. Wherever a tile is deleted, the pointer has to be cleared first. In `ApplyQueued`'s deletion loop I null `m_lastTile` when it matches the tile about to be deleted. `ClearAllTile` and any other path that deletes tiles or empties `m_tiles` still need a look. Each one has to reset the cache too, or `FindTile` would read freed memory. I also need to check that `DelTile` followed by `FindTile` gives nullptr, whatever way the deletion is scheduled.

A test should cover this sequence: create "t", find it, delete it, expect nullptr, and see that a setter by that name fails. Then recreate "t" and check `FindTile` returns the new record, a second create under the same name is refused, the stored `resPath` belongs to the new tile, and after `ClearAllTile` nothing is found. Running it under ASan would show any read of a freed record.